The client can only speak plain TCP, so it cannot work with servers that require the control and data connections to be encrypted with TLS. The socket layer needs a way to switch an already connected socket to TLS, with the server's certificate checked against the host name and the handshake bounded by a time limit, then carry all reads and writes over it. A data connection should be able to reuse the control connection's TLS session. Closing should tell the peer that the stream ended properly, so that a complete upload can be told apart from a truncated one.

Today the socket is a thin wrapper around a file descriptor. The move constructor and move assignment carry only m_fd, sendAll loops over send with MSG_DONTWAIT, receive polls for POLLIN and then calls recv, and close just closes the descriptor. There is nothing a TLS layer could hook into. Besides the local address, it would also help to know the peer's address, so I am adding peerAddress to mirror localAddress.

I want TLS to live inside Socket, as an optional session object owned by a unique_ptr, not as a separate stream class. The connection code calls only sendAll and receive, so if those two dispatch to a TLS path whenever a session exists, readLine and the reply reader keep working unchanged. The move operations then have to carry the session too, or a moved socket would silently fall back to plain text. startTls takes the host name for the certificate check, a time-out, and optionally another socket whose session it resumes, because data connections usually have to resume the control connection's session.

The handshake runs on a non-blocking descriptor. Each step reports whether OpenSSL wants to read or write, and I poll for POLLIN or POLLOUT accordingly. The whole handshake shares one deadline instead of each wait getting its own time-out. The small millisecondsLeft helper turns a timeout of zero or less into "no limit" (0 for waitFor), and returns -1 once the deadline has passed. A handshake that runs out of time throws ReplyDeadlineError. On any failure I drop the session and close the socket before rethrowing, because nothing may continue in plain text after a failed handshake.

Reading has a trap: OpenSSL may already hold decrypted bytes while the descriptor shows nothing readable. So receiveTls tries the read first and only waits when the session asks for it. The stop flag is checked on each pass, so an abort still ends the wait. Closed maps to a return of 0, which the connection already treats as the peer closing. Writing loops until everything is sent. A Closed step becomes EPIPE through throwSocketError, and otherwise it waits without a limit, just as the plain path never bounds a write. Whether waitFor honours the stop flag there still needs a look.

Closing needs the most care. close() first tries to send close_notify. When the send buffer is full it polls for POLLOUT at most 10 times for 200 ms each, and it swallows any NetError, since close also runs from the destructor. For uploads I am adding closeAfterSending: it retries the TLS shutdown within the given time, then does a SHUT_WR half-close and reads until EOF or the deadline. That way the peer gets both close_notify and the FIN before the descriptor goes away, and an early close does not reset the connection.

In the rest of the code, TcpConnection needs isTls and a startTlsSession that refuses to start while received bytes are still unread. It also needs a handshake limit, taken from the reply limit or else the read time-out. Tests should pin down these points: a handshake past its deadline throws and leaves the socket closed; bytes already buffered by OpenSSL are returned without waiting; a moved socket is still TLS; close sends close_notify; and closeAfterSending returns within its time limit even when the peer never closes.